The settings file can only record that the modern command form was chosen. If the tenth field is absent, the program always falls back to the classic form, so there is no way to leave the choice to the program. A user who explicitly wants the classic form cannot save that either. The settings should hold one of three states: let the program decide, always modern, or always classic. Saving and loading must preserve the choice. A file with no tenth field, or with an unrecognised one, must still read as exactly the designed nine-field record, and that record now means "decide automatically".

Right now `SettingsRecord` stores the form as `bool modernCommand`. `FormatRecord` appends a tenth quoted field holding `kModernMarker` only when that bool is true. `ParseRecord` sets the bool only when the tenth field equals "Modern" exactly. That means false is doing double duty: it stands for "classic" and also for "no tenth field". The record can't express "decide automatically", which the command generation probably needs now that it can pick a form based on whether the encoder accepts the classic options. A second bool would leave a combination that makes no sense, so I'm replacing the bool with a three-way `FormChoice` of Automatic, Modern and Classic. Automatic is the default, and it keeps the nine-field file unchanged.

Writing follows the same rule as before. Automatic writes nothing extra, so the file stays the plain nine-field record that a nine-field reader expects. Modern writes "Modern" and Classic writes a new `kClassicMarker`, "Classic". Reading gives Modern or Classic only for an exact match on those words. Anything else in the tenth place, such as a lower-case "modern", reads as Automatic. The header comments for the marker, `FormatRecord` and `ParseRecord` have to describe the three states instead of a single on/off. Anything else that reads `modernCommand` will need a look and an update, including the window code and the command generation.

The settings test is renamed from `modernField` to `formField`, and its column becomes an int choice. The rows I want pinned:
- nine fields reads as automatic;
- a tenth "Modern" reads as modern, whether after a comma or on its own line;
- a tenth "Classic" reads as classic;
- a tenth "modern" falls back to automatic;
- "Modern" in the ninth place is still only the marker and gives automatic.

For each row, the record written back must parse to the same values and the same choice. The written length should be the nine-field line of 28 + 8 + 5 characters. It grows by 9 for `,"Modern"`, by 10 for `,"Classic"`, and not at all for automatic.

The length check is the part I care most about, because it proves that automatic adds no tenth field. Without that, a file saved by default could stop being the exact nine-field record.